Each form has to pick Escape out of its general key handler itself. F1 is wired to the About window only for forms with the dialog behaviour. A form cannot give F1 its own meaning when a control has focus and key preview is off. Forms should be able to handle Escape and F1 on their own, with F1 reaching the form before any control whatever the key-preview setting.

Right now HandleFormMessage and PreTranslate both call AboutKey first. It acts only when dialogBehaviour_ is set and the message is a WM_KEYDOWN of F1: it runs the About action when AboutAllowed allows it, and otherwise swallows the key. Every other key, F1 included on forms without the dialog behaviour, goes to FormKeyDown. From a control, that only happens when keyPreview_ is on. So TfrmOrvoMsg and the test dialog each check VK_ESCAPE in FormKeyDown, zero the key and Close. A form like TfrmRunning has no way to catch F1 from a focused control. I could let FormKeyDown always see F1, but that would blur what key preview means for every form.

Instead I'll add two virtual hooks. HelpPressed is consulted before the controls. By default it keeps today's dialog behaviour and returns false otherwise, so that F1 passes on. EscapePressed is asked inside the normal form-key path. When it returns false, Escape still reaches FormKeyDown. The exception catch moves around HelpPressed, and F1 still counts as used up after a failure.

TfrmOrvoMsg and TfrmRunning will override these hooks instead of FormKeyDown, and the test dialog will override them alongside it. The test should show that F1 is counted with key preview off while keysSeen stays 0.